A database name that begins with U+FEFF and also has non-ASCII characters loses that leading character when its comparison key is built. Such a name then compares equal to the same name without it. "\uFEFFbom" must stay a different database from "bom". Names should be compared exactly as they are written.

NameKey lets pure-ASCII names through, or case-folds them. Every other name goes through toUcs4, is folded code point by code point into a std::u32string, and is rebuilt with QString::fromUcs4. That rebuild treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFFbom" keys the same as "bom". I'll build the QString directly instead, appending QChar::fromUcs4 of each folded point. That keeps every code point, emits surrogate pairs for astral folds, and needs no std::u32string in between, though toUcs4 still builds its list of points. Reserving name.size() is enough room unless folding turns a point that takes one UTF-16 unit into one that takes two, and then appending just grows the string.

The test table's own conversion uses QString::fromUtf16, which drops a leading U+FEFF too. It has to read the code units exactly as they are, or the new cases would prove nothing. The cases to pin down: "\uFEFFbom" versus "bom" under a CI collation must differ. "\uFEFFBOM" versus "\uFEFFbom" under CI must match, with the BOM kept on both sides. GlobMatches should agree with NameKey on both.